Writing a configuration does not yet leave alone what the user never touched. The command-line tests so far only prove this for a tidy device image. A real device can hold odd things: bytes after the end of a text, option bits the window has no box for, an empty slot before phone numbers. A write with no edit should leave every register exactly as it was, backup or not. An edit should change only the registers of that field. "factory" should keep the device's own mode and option registers. The tests should cover all of this.

Today the round-trip test in the command-line suite starts the simulator with customImage, reads it into a file, writes it back with --no-backup --verify and compares the dumped image with the original. That image is tidy, so it cannot show whether the tool keeps what it does not model. The SIGINT test also expects sim.requestCount() to equal the number of confirmed writes. So a --no-backup write does not read the device at all today, and it can only rebuild registers from the file.

That is the cause. Without a read, anything the file cannot express gets lost on write: stray bytes after a text's end, reserved option bits, the tail of a slot past its first 10 registers. My plan is that every write reads the device first, as the backup already does: the status block, then each text slot whole, 10 registers at a time. That is 42 requests, the same count the old backup comment gave. Planning then works against that reading. The obvious alternative is to store more in the file, but that does nothing for --no-backup. Another is to read only when backing up, but then the result of a write depends on a flag.

In this suite I replace the literal 47 with a named kReadRequests plus the write count. The backup-failure test then stops the device after the read and 5 writes. It still expects the failure on "write 110 (parameters.relays[1].off)". The SIGINT test needs more care. A fixed 400 ms wait was tuned for writes that start at once. With a read first, that wait could fire before any write. So I poll until the request count passes kReadRequests + 2, with a generous timeout, and only then send the signal. I also call sim.dumpImage() inside the poll, probably so the simulator's request count is current. After the interrupt, the count of answered requests is the read plus the confirmed writes, so no frame was cut.

The round-trip test moves to oddImage. The file must still hold the 30-byte alarm text whole. The final check is deviceimage::differingRegisters against the original, which fails with a list of addresses rather than a bare mismatch. Then I edit one field: relays[0].onReply becomes "灯亮了". After writing that, the device should equal the original with that text put at 50, and nothing else changed. Slot 50 in oddImage holds bytes after the terminator. So this also pins what an edit does to the rest of the slot: the new text is laid down the same way putText lays it.

The factory command gets its own test. Starting from oddImage, registers 902 to 907, 1030 and 1050 must come out as they went in, including bits like 0x8000 and 0xFFFF that the window has no box for. The command texts at 10 and 490 must carry the factory password 739154, and "time Q1" must read 0. That shows the reset still resets what it owns but keeps the device's mode and options.

The parameter-set unit tests also need to change. They should read through a reader that returns a DeviceReading, with a row that reads every slot whole. planWrites should take that reading. The window's round-trip test should move to oddImage too, and a password change should touch only the six command slots. customImage gets an extra number at 770 before "a" overwrites it. That leaves old bytes behind the short text, which the whole-slot read must keep.